Code outside the patients module has no way to open the tracing search window ("Cerca tracciato") through the patients port. Callers need to open it without depending on the form directly, so that a double click there can pick the superimposition's partner patient.

Today the port's wiring function, wirePort, assigns patients links such as showMagnifier, unloadMagnifier and parkAndEmptyPictureHolders to lambdas or functions that reach into the forms. Nothing covers the tracing search form, frmSelez. Other modules, probably the tracing side, call the patients port and not the forms. They have no entry point for showing it, so the search can't be opened from there without a direct include. I am following the existing pattern. I declare a Link<void()> named showTracingSearch in the links header and define it under the key "patients.showTracingSearch". I add a public showTracingSearch() that forwards to the link, with a comment on its double-click role. In wirePort I bind the link to Forms::show<frmSelez>(), which means including frmSelez.h there.

This mirrors showMagnifier but without a move, because no placement is asked for. A test should check that once wirePort has run, calling patients::showTracingSearch() shows frmSelez. The double-click behaviour that sets the partner through tracing::showPartner belongs to the form itself and still needs a look there.